The wizard-open benchmark's Japanese case (3) only measures a toy workload. It repeats one short line holding a handful of kanji and kana, so a file of any size shows just a few dozen distinct characters. Real Japanese word lists cover thousands of kanji, and the cost of detecting and converting the text into the Japanese code page may depend on that variety. The case should fill the file with thousands of different first-level kanji and the kana. Every character must be one that code page 932 holds, so the run still measures clean import and not the path for unsupported characters, which case 2 already covers.

Today the `file` lambda in `BM_WizardOpenFile` picks one `line` and writes it repeatedly until the running count reaches `size`. For the Japanese case that line is a single hard-coded UTF-8 string: three tab-separated fields of a few kanji and kana, ending in CRLF. Because it never changes, the whole file holds only the few distinct code points in that one line. Any per-character work in the wizard, such as encoding detection, conversion to 932 or a lookup table warming up, is then tested on a tiny alphabet. That probably makes the Japanese timings look better than they would with real data.

I want a block of many lines that walks through a large set of characters. I'll keep the current line's shape: some kanji, a tab, kana, a tab, then kanji mixed with kana, then CRLF. That keeps the column structure the wizard sees the same as before. I could hard-code a long table or take a range of the Unicode CJK block, but a table is huge and easy to get wrong. A Unicode range includes many ideographs that 932 lacks. That would quietly turn this case into a copy of case 2.

Instead I'll build the characters from 932 itself. I'll go through the double-byte lead bytes 0x88–0x98, the first-level kanji region, and 0x82–0x83 for hiragana and katakana, with trail bytes 0x40–0xFC. Each pair goes through `ConvertToWide(bytes, 932)`. I'll keep a pair only if it gives exactly one UTF-16 unit that is not U+FFFD and `ConvertFromWide` turns it back into the same two bytes. I'll skip trail 0x7F, which is never a valid trail byte. Survivors go to UTF-8 through `Utf16ToUtf8`. The round-trip check covers the gaps in the code page, such as unassigned cells and the unassigned run after the first level, without my listing them. This needs `<vector>` included. I should check that those three conversion helpers behave this way on every platform the benchmark builds on.

I'll make 2000 lines, with separate indices cycling through the kanji and kana lists modulo their sizes, so the file keeps moving through the set instead of repeating one line. The block is built once per `file` call, and only when `japanese` is set, so the byte and UTF-8 cases do no extra work. The write loop still adds whole units until `n >= size`. The unit is now a block of 2000 lines, not one line, so a Japanese file can overshoot the requested size by up to nearly one block. The smallest sizes will grow noticeably, and the VmHWM-over-size figure should be read with that in mind. If the kanji list were ever empty, the modulo would divide by zero. The round-trip filter should keep that from happening with a working 932 converter, but it is worth asserting. The header comment needs to say that the Japanese lines now span thousands of kanji, all held by the code page.

A check should confirm three things. Every generated character round-trips through 932. The kanji list holds thousands of distinct entries. Each line still splits into exactly three tab-separated fields, so the import keeps the same column layout as before.